The result draw on the rows tab picks every allowed score with the same chance. The player can now enter expected goals for each match, but the draw ignores them. When the player ticks the option to draw by chances, each drawn row should follow the chances of the scores and still respect the goal limits. If no chances have been entered, the player should be told to set them first. If a match's goal limits leave no score with any chance, the player should be told which match it is. The usual limit errors should appear exactly as they do today.

Today cmdArvo_Tulokset_Click does everything in one block. It fills a GoalLimitTexts from the overall maximum and the six team min and max boxes. It builds a ResultDrawer with the column count and runs its check(). It then switches on the status: a message for NotANumber, showLimitError(6) and maxGoalMissing for MissingMax, and SuoritaVirhe for TeamError. Finally it draws uniformly with drawInto under a ProgressWindow. No path takes the score chances into account, so a draw by chances needs a second drawer at the point where the drawing happens.

I want the limit checks to behave the same in both modes, so I'll move them into checkedLimits(). It returns the limits, or nothing after it has reported the fault in the same way as now, including the signals. The header comment presents it as the draw's own checks. I'm making it public because other commands that read the same limits, probably the best-rows fill, should check them in exactly this way. The alternative, having the weighted drawer validate the texts itself, would give two sets of error handling that could drift apart.

After the limits pass, I'll build a WeightedDrawer only when chkTodennakoisyyksin is ticked. Putting this in weightedDrawer() keeps the handler short. It asks the host for the model through m_host.scoreModel. Both the callback and the model it returns can be null, so I test for both and show a message asking the player to set the chances first. Next, GoalRanges::fromLimits turns the checked texts into ranges for the current column count. That can fail, and even valid ranges can leave a match with no score that has a chance. Both cases get one message naming the match. I still construct the drawer on empty ranges when fromLimits fails, so that blockedMatch() has an answer. Because it may give a negative index, I clamp it with std::max to 0 before adding 1 for a match number the player reads. If the weighted setup fails, the handler returns before emitting sameResultShown(false), just as the NotANumber and MissingMax errors do. That emit stays after all checks, so the "same result" label clears only when a draw actually runs or a team limit error is shown.

The draw itself takes the weighted drawer when one exists, and otherwise a freshly built ResultDrawer from the checked limits. Both write into m_list.rows() with the same count, random source and progress callback. Everything after that is left as it is: showResult with the last goals, sameResultShown(true) for a single repeated row, and the repaint.

Other places have to follow. The header needs the resultdraw and weighteddraw includes and the two new declarations. The host must offer a scoreModel function, which is probably fed by the new chance commands object that owns the model. The two message texts live at file scope beside the other constants. Whoever wires the checkbox should check that it exists in the form and that its label makes sense.

Tests should cover a weighted draw with no model, which shows the "set chances first" message and leaves the list unchanged. They should also cover limits that exclude every score with a chance in one match, where the message names that match counted from 1, and limit errors in weighted mode, which report exactly as in a uniform draw. For a successful weighted draw, every drawn row should lie within the limits and have a nonzero chance. With the box unticked, the uniform draw should behave as before, including the single-row "same result" case.